Running a chart today hands back only the display texts. The birth record, the engine's positions, the retrograde flags and the readings stay inside a session struct that callers reach into and that every chart overwrites. The CLI and tests should get one self-contained result for each chart: the birth record, the chart, the retrograde flags, the display and, when asked for, the report. The texts that must carry over between charts should stay inside the session, where callers cannot touch them.

RunChart reads the input into session.birth, fills session.positions through ComputeChart, lets MarkRetrogrades write into session.names, and returns only the ChartDisplay. The CLI then digs back into the session for the positions and readings to compose the report. Its JSON and text writers take both the session and the display. Everything lives in the one mutable struct, so a result is only valid until the next chart. The readings are never updated here, so the report the CLI composes from them probably doesn't reflect the chart just run. I want ComputeChart and RetrogradesOf to return values, and the session becomes a class whose run builds the result.

What has to persist stays private: the birth record, the readings and the last Moon sign. If the display's rashi comes back empty, I fall back to the previous sign, which keeps the old "matches nothing keeps the previous text" behaviour. The report is composed only in Compose mode, so the benchmark and the fuzz test can skip it. The CLI, the output writers, the benchmark and the tests all need updating. A test should pin down that a mutated input still yields a sign for every position and a non-empty lagna.